In the alarm editor, tapping the Snooze or Repeat row does nothing visible. The editor records what list it would open, but no selection screen appears. So a user cannot change an alarm's snooze interval or its repeat days. Those rows should open their choice lists on the navigation stack, and whatever the user picks there should be carried back into the alarm being edited.

Today `AlarmDetailViewController::pushOptionList` only stores the incoming `OptionListRequest` in `lastOptionListRequest_`. A comment there says the choice lists arrive with the settings screens, so nothing is pushed. The editor already declares `didSelectItems` and `didSelectRowAtIndexPath`, but not as overrides of any delegate interface, so nothing calls them. I'll keep storing the request so the screens that read it still work. Then I'll branch on `request.kind`. A `MultipleChoice` request builds a `MultipleOptionSelectionViewController` from the items and their selection state. Any other kind builds an `OptionSelectionViewController` with `selectedIndex` and `tag`. Both get the title and the editor as delegate, and go through the existing `push`. The editor must inherit both delegate interfaces and mark those two callbacks `override`, and the header needs the selection controller include.

The test should open an existing alarm whose repeat string is "0000000". It selects the Snooze row in section 2 and checks that the top controller is the single-choice list. It picks the index of 15 in `allSnoozeIntervals()`, pops, spins the event loop, and expects `currentAlarmSnoozeMins()` to be 15. Next it selects Repeat in section 1, toggles rows 0 and 6 in the multiple list, pops, and expects "1000001". That also checks that the first and last days map onto the ends of the string.